Heat of Formation (MINDO/3) and Orbitals (MINDO/3 or extended Hückel) in the Compute menu run on the window's thread. For a larger molecule, such as a twenty-carbon alkane, the window freezes until the single SCF ends. There is no progress to watch, and Compute > Stop does nothing. These two jobs should work the way optimisation and frequencies already do. The command should return at once and the window should stay responsive. A short progress line in the narrow panel should say what is running, and Stop should end the job with a "stopped" line in place of the progress.

Right now heatOfFormationCallback calls Mindo3::heatOfFormation directly and appends one line. showEngineOrbitals calls engineOrbitals on the session's molecule, builds a computed document and adopts it, all inside the menu callback. Optimisation and frequencies are different: the engine calls back after every step, and the window's events are handled there, which is why Stop works for them. A heat of formation or an orbital calculation is a single SCF with no step boundary, so nothing gives the event loop a turn. The window hangs, and stopJobCallback's stopRequested is never seen.

Engine-side hooks are one way in. Mindo3::JobSettings can take a keepGoing predicate, and engineOrbitals is gaining a keepGoing argument that is asked between SCF iterations. I could handle events inside that predicate, the way the step hooks do. But it would be asked once per SCF iteration, and for a big system a single iteration can take noticeable time, so the window would still stutter. I'd rather run the calculation on a worker thread. An FLTK timer on the window's thread, ticking every 0.1 s, then shows "SCF iteration N, T s" and "Compute > Stop ends it" on short lines, because the panel is narrow. The predicate only counts iterations in an atomic and reads an atomic stop flag.

The threading rule has to be strict: the worker never touches the window, the session or the document. It copies the atoms and settings (for orbitals, it builds a private Molecule from the atoms with hasGeometry set). It computes, and it returns a Finish closure that the timer runs on the window's thread. That closure either replaces the progress line with the result, or shows the text and adopts the computed document. Bond perception inside computedDocument can also run on the worker, since that document is not shared yet. Finish is a std::function, so it must be copyable, which means the unique_ptr has to be carried in a shared_ptr. Exceptions must not escape the thread, because std::terminate would end the program. I catch bad_alloc and std::exception and turn them into one-line results.

There are several ways a run can end. Stop sets both job.stopRequested and the task's stop flag. The tick also raises stop when the document goes away (job.document becomes null) or the main window is no longer shown. When the worker finishes, the tick joins it and picks the message. If the document was closed, the line says "stopped; its molecule was closed." If stop was requested or no Finish came back, the line says "stopped". Otherwise the finish closure runs. Refusals such as an odd electron count should stay immediate, so for the heat of formation I check Mindo3::jobError before starting its thread. Session teardown needs a release function that removes the timeout, sets stop and drops the task, and the task's destructor joins. Whoever destroys the session must call it, so the Session and teardown code still needs a look to add the task member and the call.

The task holds a ProgressLine over session.info, so the progress rewrites itself in place and does not pile up. isJobRunning stays true through the run, which keeps the menu consistent. Setting running, stopRequested and job.document mirrors what the step-driven jobs do, and they are all cleared at the end.

For tests: the existing heat-of-formation tests now need to wait for the job to finish before reading the panel. A new test uses a twenty-carbon alkane for both the heat and the MINDO/3 orbitals entries, once run to the end and once stopped. It should check that the command returns while the job is still running, that a zero-delay timeout fires during the run, and that a progress line mentioning Compute > Stop appears. The final text should start with the result prefix and contain no progress text. With Stop it should read exactly the prefix followed by "stopped", and the orbitals job should produce a new document only when it was not stopped.